The COM port dropdown in the New Project dialog lists only bare names like "COM1", so users can't tell which serial device each number opens. It should show the configured device mapping, the same way the other COM port dropdowns in the application will, so users pick the right port.

Right now CNewProjectDlg fills m_com with a loop over 1..kComPorts that adds "COM%1" strings, ignoring the application ini's COM-to-device map. The other port dialogs (CComPortDlg, CTransferDlg) are getting a shared filler, FillComPortList, which builds its items from ComPortItemTexts. That produces "COMn (device path)" via SerialDevicePath, falling back to /dev/ttyS<n-1>. I'll call FillComPortList(*m_com, m_app.AppIni()) here too, and not duplicate the formatting locally, so every dropdown stays consistent. The include for comm/ComPortList.h is needed.

The item order stays position n-1 for COMn, so index-based selection code should still map correctly. I should check that kComPorts matches kComPortCount (8), or the item count could change. Whether this dialog also needs a "Ports..." button is unclear, so I'm leaving it out. A test should check that the combo items carry the device paths from the ini, plus the default path when an entry is empty.